Naming a large --keys file runs on a single thread, so big files take much longer than they need to on multi-core machines. Key naming should use every processor by default, let the user pick the thread count with --threads, and write exactly the same output in the same order however many threads run.

Today WriteKeyNames builds one norvathel::KeyNamer and loops over the lines of the file, naming and writing each key in turn. Each name depends only on its key and the seed, so the work can run in parallel. The catch is that output has to stay in file order and stop exactly where one thread would stop. That is why I read the keys in batches, read the next batch while the current one is named, and give out results only up to the first key that ran dry. I keep the options header changes small. ToolOptions gets a threads field, where 0 means one thread per processor. A MostKeyThreads cap of 64 bounds memory, since each thread holds a share of every batch in memory. This file's limits sit beside LongestLine, so the cap goes there too.

The option parser has to reject values outside 1 to 64. It also has to refuse --threads without --keys. The help text, manual, completion and README all need the new option, and the option-count test moves to 25. The test that matters most names 40000 keys as CSV, so the run spans several batches and each key appears beside its name. It checks that 1, 2 and 7 threads, and the default, produce identical bytes.